The firmware command of the command-line tool prepares every GCF file the same way, whatever module it is meant for. A file prepared with the wrong key would still be sent, and a module would get garbage. The command should refuse to send anything unless it has the module's firmware key. It should read that key from the environment or from a key file beside the settings. Without a key, it should fail before opening any link and explain how to set one. There should also be a way to use the simulated module's key, so the simulator and demo keep working.

Today runFirmware checks usage and the two mode flags, then calls FirmwareUpload::readFile with just the path. readFile reads the lines and hands them to prepareFirmware. Nothing about a key reaches that call, so every file is prepared identically and the tool never asks which module it is for. The upload class is getting a key: readFile takes a FirmwareKey, and installedFirmwareKey returns the installed key or nullopt with a message. I can't keep the old signature, so the command has to get a key itself first.

I'll resolve the key before reading the file. A new --demo-key flag picks kDemoFirmwareKey, and otherwise I call installedFirmwareKey(&error). I could let the command build a FirmwareUpload and use its key() and useDemoKey, but the CLI reads the file statically before any link exists, so a direct lookup fits better. With no key I print error and return ExitUsage, the same code a bad file gets. Both happen before the link is tried, which keeps the "check everything before connecting" order the tests already rely on. checkUsage must accept --demo-key, and the usage string and help text have to mention it. The help text should also say where the installed key comes from: CORVANTA_FIRMWARE_KEY as 16 hex digits, or the first line of firmware.key beside the settings file. If --demo-key is given while a real key is also installed, the demo key wins, which matches how the GUI's demo mode picks its key.

For tests, the existing firmware runs against corvanta-sim and the bad-file checks need --demo-key added, or they would stop at the missing key. I also want a new case. It points CORVANTA_SETTINGS_FILE into the sim's directory and removes CORVANTA_FIRMWARE_KEY from the environment. It should then expect exit 2, output naming CORVANTA_FIRMWARE_KEY, and no mention of the port. Setting the variable and running again should get as far as the missing port: exit 1, with the port named.